Keyboard state that the radar code reads, such as whether Scroll Lock is toggled on or whether only the left Control key is held, is not kept in step with the keys the application actually receives. Scroll Lock needs to turn over exactly once per press, no matter how many widgets see the event on its way up. Ctrl and Shift presses and releases need to be tracked so "Control only" is answered correctly. Without this, radar behaviour tied to these keys goes wrong.

Right now a Scroll Lock press is forwarded to the radar thread once, as WM_RADAR_SCROLL_LOCK, even when the key event bubbles from a child widget to its parent. The existing test already checks that the parent records the key once. But nothing keeps the toggle state or the modifier state in the key_state side of platform, so IsScrollLockOn and IsLeftControlOnly have nothing reliable to answer from. I want the same single point that already dedupes the Scroll Lock message to also flip a snapshot of the Scroll Lock toggle, and the key press and release path to record Ctrl and Shift.

The toggle must live where the dedup happens. If each widget flipped it as it saw the event, a child and a parent would flip it twice and leave it unchanged. For Ctrl-only the rule is that Shift held alongside Ctrl makes the answer false. Releasing Shift has to bring it back to true. Releasing Ctrl then clears leftControl in GetKeySnapshot. One edge needs care. A release event may still carry ControlModifier. If I derived Ctrl state from the modifier flags on a release, I could drop or keep Ctrl wrongly. So the Shift release in the test carries no modifiers, because a release with Ctrl among its modifiers would let Ctrl go too.

Tests need ResetKeySnapshot so the shared state starts clean. In the Scroll Lock test I check that one click turns it on and a second click turns it off. In a new test I press Ctrl, then Shift, release Shift, then release Ctrl, and check Ctrl-only and leftControl at each step.